When an account is suspended or deleted, the engine relay sessions it already has open keep running. That covers both external relays and server-side engine sessions. The server has no record of which live relay belongs to which user and engine. Administrators need these sessions to be known per account so that they can be ended when the account loses access, instead of running until the client disconnects.

Today both openExternalRelay and openRelay claim a slot with engines.claimSession and then return a fresh session: the provider relay in the external case, a RelaySession in the other. The only link back to the account is the end callback that calls engines.endSession(userId). Nothing on the engines side keeps a handle to the live session, so a later step such as suspension has nothing to close. The hub's new closeStreams does this for event streams, and engine relays need the same. I'll wrap each returned session in engines.tracked(user.id, key, session). The key is "ext:" + engine for the external relay and plain engine for the local one, so the two kinds stay distinct under one user. I won't keep a separate map in this file, because the engines object already owns the per-user session count.

Refused sessions are returned before the wrap, so they never get registered. The end callback still releases the claimed slot. tracked presumably has to hold weak references so that a closed session isn't kept alive. It also needs a companion call that closes everything under a user id, and the suspension path probably still needs wiring to it. A test should open both kinds of relay for a user, end that user's sessions, and check that both close and that the claim count returns to zero.